Some level sliders count in whole percents rather than along a continuous line, and today the slider math has no such scale. On that scale 100 % lies just past the right end, so the right end means 99 %. Every knob position must map to a whole percent and back. Out-of-range or invalid levels must never put the knob off the track. Without this, the knob and the value it sets drift apart.

Today the slider math maps a level onto the knob track linearly. Level 0 sits at the knob's left position 26 and level 1.0 at 155, and `levelForKnob` returns exactly 0 at 26 and 1.0 to within float rounding at 155. That suits a continuous level. It does not suit a control that shows whole percents. On that control the knob should land on percent steps, and its far right is 99 %, with 100 % one step beyond it. I plan to give `knobLeftFor` and `levelFor` a percent-scale choice rather than write a second set of helpers. The track ends and the rounding then live in one place.

The test should pin down several things. Levels round to the nearest percent, so 0.989 behaves like 0.99. Anything at or above 99 %, including 1.0 and 1.5, sits at 155 and reads back as 0.99. Negative levels and NaN fall to 26 and 0. Interior points such as 1 %, 50 % and 69 % land on their own pixels and read back exactly. Callers that show percents probably need to choose the new scale, and that still needs a look.